When the serial port cannot be opened, the message shows the raw system error with an English "Device:" line and, for permission problems, an English hint about group membership. The message ignores the chosen language and does not name the port the way the serial settings window does. Opening failures should be worded in the user's language. The message should name the port and its device, give the system's reason, and end with practical advice, for example asking whether the converter is plugged in.

Right now UnitSelection::CmdSelectUnitClick catches ECommHandleError and passes e.message(), e.systemError() and the device path to openErrorText. That function builds fixed English text. It takes the system text and adds "Device: …" unless the device is empty or the simulator. On EACCES or EPERM it adds a paragraph about group membership, with the group taken from QFileInfo. None of it goes through the language texts, so a Dutch user gets English. The port is named only by device path, never by the key the serial settings use.

I'll remove openErrorText and put the wording in its own piece that reads the InitCom texts. The caller gives it the port name, the device, the system message, the errno and what is known about access to the device. Doing this inside UnitSelection would tie the wording to this one form, and the serial settings window words the same failure. The message has three parts: a first line with the port key and device, filled into a "%1 (%2)" template; then the system reason; then a last line of advice. Which advice appears probably depends on the errno and the device access. ENOENT should give the missing-device advice.

In this test, the language file gets an [InitCom] section with MsgCannotOpen and MsgDeviceMissing. The open-failure test then checks the message line by line. Line 0 must equal PortMap::key of the port name followed by " (/dev/no-such-port-kqm52) is niet te openen:". Line 1 must contain the ENOENT system text. The last line must be the missing-device advice. The old assertions on openErrorText's EACCES group hint go away, because that function no longer exists. The permission wording still needs its own test where the new text lives.